The form designer can only select one component at a time. There is no way to pick several with Ctrl+click, see them marked on the surface, or delete them together. An insertion also cannot be taken back. Users want multi-selection, with each extra selected component visibly marked and deletable as one step. They also want an inserted component to be undoable cleanly, leaving no stray name or tab order behind.

Right now the document only knows Active_Object_Index, so selecting means one component and deleting hides just that slot. I'm adding a per-slot selection set to DesignDocument. It holds a flag vector plus a running count, so Contains, Add and Remove are constant time and the painter can ask for each visible slot cheaply. I chose this over a sorted list of indexes for exactly that lookup cost. Add grows the vector on demand and ignores negative slots. Remove goes through Contains, so an out-of-range slot is harmless. Clear returns early when nothing is selected and otherwise zeroes the flags. ClearSlots must also clear the selection, or stale flags would point at slots that no longer exist after a reset.

For undo of an insertion I need RemoveLastSlots. It pops the newest slots one at a time. For each one it removes the name under the slot's current index. If the slot is visible, it also drops its tab order and decrements liveCount_. Popping from the back only works because an insertion is always the newest change, so this stays a narrow tool and not a general delete. Tests should pin down three things. The count stays correct across repeated Add/Remove/Clear calls. RemoveLastSlots restores the name and tab-order indexes and the live count. It also handles hidden slots without touching liveCount_.